The constraint wrappers on the main window, restore_fixed_layers and apply_lateral_means, still take the layer horizons as a bare list of depth grids. Other code now passes horizons as one stack that keeps the depths, grid shape and blank masks together. These wrappers should accept that same horizon object, so callers stop unpacking it and the masks stay attached to the depths.

Right now MainWindow::restore_fixed_layers and MainWindow::apply_lateral_means take a const std::vector<field2D>& and pass it straight on to constraints::restore_fixed_layers and constraints::apply_lateral_means, along with window_of(nx, ny, px, py). The smoothing functions and the layered inversion run now take const HorizonStack&, and start_polygonal_inversion checks the stack's rows() and columns(). These two wrappers are the odd ones out. I could have them call unmasked_depths() at the call site, but the stack should go as far down as possible so the masks can be used later.

I only change the parameter types here. The constraints functions have to accept HorizonStack too, or take unmasked_depths() themselves the way layer_area_ready does. That still needs a look. The header declarations have to match, and every caller needs checking. A test should confirm that fixed-layer restoring and lateral means give the same results as before on an unmasked stack.